The test harness that launches the server can only wait for its main "listening on" line. That means tests can't reach the admin listener's port, and they can't look at a server whose engines are still loading. Tests need both, so they can check the admin health endpoints while the server is starting, ready, saturated and shutting down.

Right now the ServerProcess constructor starts the server and blocks until a reader thread pulls the port out of the "listening on" line, or until the process ends. It never parses the "admin endpoints at" line, so tests have no admin port. A test that wants the starting state, with the engines held back by a fifo in place of det.onnx, would block in the constructor. Because the main listener probably only comes up after loading, it could wait up to the 60-second timeout.

I'll add an optional untilListening flag that defaults to true, so existing callers behave as they do now. When it is false, the constructor waits only for the admin port. Tests that go on to need the main port call a separate waitUntilListening, which returns whether m_port got set. The reader takes the admin port only while m_port is still zero, since the admin line comes first if it appears at all. The admin-endpoint tests should check adminPort() > 0 in every state, including while the engines are still loading.